The batch tool's --report writes one PDF per device, but those reports say nothing about the acceptance criteria or how each run was judged against them. A lot judged in batch also gets no report of its own. Anyone signing off a lot has to piece together the criteria output and the separate device PDFs by hand. Each device's report should carry the criteria and its verdicts, as the window's report does. When a lot is judged, one lot report should also be written: the lot's verdict followed by every device's report, charts included. That gives a single document to sign off.

Today the report module gives hystrel-cli a ReportWriter built from the report info and the paper. For each run, Begin starts a digest of the data file. Write fills a DeviceReportRequest with the outcome, settings, info, program name and date, calls DeviceReportPdf under QtDrawingLock, and hands the bytes to WriteReportFile. Nothing about criteria enters the request. Once the PDF is on disk, nothing of the report survives, so nothing is left to build a lot report from once the lot is judged.

The drawing code is being split so a report can exist apart from its PDF. MakeDeviceReport returns a DeviceReport holding the TestReport and its ReportCharts. ReportPdf paints one TestReport with a list of charts, and pictures are looked up by device index. DeviceReportPdf becomes a thin wrapper over that. So in the writer I build the DeviceReport once under the drawing lock, render it, and write the file. I also pass the criteria and the RunJudgement, which Write now receives, into request.Source the same way the window does. Either pointer may be null when no criteria are in play.

For the lot I add a LotReport that keeps each device's DeviceReport, keyed by data path. Its Write looks the reports up in the order of the files it is given, builds the lot's TestReport with MakeLotReport, and renders it through ReportPdf with the matching charts. I could keep the RunOutcomes and redraw everything at the end. But the outcomes hold the runs' series, and the kept reports are only text plus chart recordings, a few megabytes each. Keeping the finished reports also means the lot's device pages are exactly the ones already written. The writer factory takes the lot as an optional third argument. A separate exported function creates the LotReport. Since the lot object always comes from this module, a static_cast back to LotReport is fine.

There are edge cases. A device is kept only when its own report was written without failure. The lot's Write skips any file that isn't in the map, so failed or unexaminable devices simply don't appear rather than breaking the lot. The picture callback already returns null for an out-of-range index or a null chart set. Runs finish on several threads, so Keep takes its own mutex. The lot's Write reads the map without that mutex, which assumes the CLI calls it only after every run has finished; I should confirm that in the caller. Rendering goes through QtDrawingLock like the device reports. info_ is held by reference in both classes, so the CLI must keep the ReportInfo alive until the lot report is written.

Other code has to move with this. The RunReportWriter interface gets the extra Write parameters, and RunLotReport needs declaring. The CLI loader must resolve the new symbol and pass the lot to each writer only when a lot is being judged. It must also call the lot's Write with the files, criteria, LotResult and kept files. The window's export now composes MakeDeviceReport with DeviceReportPdf. TestReport moves under signoff along with ReportInfo, so includes need updating.

Tests should pin down a few things. A device report made with criteria contains the criteria section and its verdicts. The lot PDF lists devices in the order of the files passed, not the map's key order. A device whose report write failed is absent from the lot without error. With no lot, writers behave as before. I'd also exercise Keep from several threads at once to make sure every device lands in the lot.